The solver is being made usable as an incremental solver, with clauses and variables added between calls. Recipe inclusion still treats running out of cube space as fatal: it only tells the user to increase max_base_inc. An incremental caller needs that storage to grow. Callers also want to receive the short clauses the search learns, up to a size they choose, through their learn callback, so they can reuse or share them.

In recipe inclusion, `incl_lefttrB456_rs` checks whether another cube fits: either `n + 1 >= s.max_nb_cub` or `start + tail_len > s.max_cub_data_pnt`. If it does not fit, it shows "please, increase max_base_inc" and then writes the cube anyway. That is acceptable for one-shot solving with fixed capacities. An incremental solver, marked by `s.grows`, keeps adding cubes across calls, so the limit must become room to grow. I keep the message only for a non-growing state. In both cases I call `reserve_cubes(s, 1, tail_len)` before the write. The grow code declares that function as making room for more cubes and tail codes, and this keeps the write from overrunning the tables. Growing inside the check, rather than raising the fixed spare capacities, is the choice because no fixed bound is enough across an open number of calls.

Once the cube is stored and `proof_add_cube` has run, I hand it to the caller. This happens only when `s.control` and its `learn` callback are set and `size <= learn_max_size`. The clause the cube refutes is built with `for_cube_codes` and `code_to_dimacs` into a vector of DIMACS literals. `learn_max_size` defaults to 0, so nothing is reported unless the caller asks. Tests should check three things. Inclusion past the old capacity succeeds when `grows` is set. The callback receives exactly the clauses at or below the size limit. A recipe longer than the limit is not passed on.